Several chart drawing routines each repeat the same five lines: fetch the plot area, then read its left, right, top and bottom edges one call at a time. The track-cursor code here is one of them. I want that edge lookup written once and shared, so overlays stay consistent and stay short.

In drawTrackCursor I call CXYChart_getPlotArea and then make four separate CPlotArea getter calls to fill left, right, top and bottom as const ints. The same block appears in TrendChart::drawOverlay and in the demo chart's drawTrackCursor, with small differences in variable names (plot versus pa). I want one small helper in a shared plotbounds header that returns all four edges. A structured binding then gives each call site one line and keeps the same local names, so nothing further down in the functions has to change. The order of the members matters. It has to be left, right, top, bottom, because that is what every call site unpacks.

I rejected a free function with out-parameters. A struct returned by value is easier to read, and its fields can stay int so the types match. Each of the three files needs the new include. A test should check that the helper returns exactly the four CPlotArea values for a known chart, so the cursor and overlay positions stay where they are today.